The tests read numbers that a harness writes into files (the child's pid, its peak RSS) by gluing a "0" onto the file text before parsing. That is cryptic, and it quietly misreads text with leading whitespace or a sign. I want an obvious reading where an empty file still counts as zero.

Today the launch helper does std::stoi("0" + readfile(pidfile)), and the memory test does std::stol("0" + readfile(rss)). The prefix exists only so that an empty file parses as 0 instead of throwing, but it has side effects. A leading space gives "0 123", which parses as 0. A negative value gives "0-5", which also parses as 0. Garbage gives "0abc", so the test silently sees 0 instead of failing loudly. The same literal-plus-std::string pattern shows up elsewhere in the tests, and those spots are being rewritten too.

I'll add one small helper next to readfile and setmtime. It returns 0 when the text is empty and otherwise calls std::stol on it, so whitespace and bad content behave the normal stol way. Both call sites use it. The pid gets a static_cast<pid_t> because the helper returns long. A test should pin down that a missing pid file still gives pid 0. It should also show the RSS check still compares against 24 << 10 KiB with a real number.